Status queries are slow on large working copies and fail outright when the repository cannot be reached. Today every folder the host shows costs its own client run that asks the server for updates. When the server is down, each run waits out the time limit and the query, and a checkout behind it, gives up. I want an option (set "SVNStatusScope" to "WorkingCopy") that reads the whole working copy's status in one run. Without a server, answers should come from the working copy alone, and the server should be asked again after the next login.

Right now `statusCache` is a plain map from a directory path to an owned `SVNDirectoryStatus*`, where null means the directory is no working copy. `lookUpStatus` fills a directory's entry with one status run in that folder and reports through a `timedOut` out-parameter when the time limit ended the run. `checkout` simply returns false in that case. The destructor, `refresh` and `removeCacheEntry` each delete the raw pointers by hand. Every folder therefore costs its own `--show-updates` run. With the server unreachable, every folder hits the timeout, again and again, because nothing remembers that the repository is gone.

I want the cache to carry more than records. It needs the repository answers for files without a record, the root of a whole-tree pass, the unversioned folders that pass listed, and an offline flag. A bare map can't hold all that, so I'm moving it into an `SVNStatusCache` that owns its entries through `unique_ptr`. The destructor can then default, `refresh` just calls `clear()`, and `removeCacheEntry` calls `remove()`. I'm splitting the lookup into `folderEntry`, `readFolder` and `readTree`. I'm also replacing the timedOut flag with a small `StatusLookup` result. It tells apart three cases: a failed run (null folder), a file with no record, and a file that is "local", meaning it is answered as not versioned. `checkout` then only needs the record. Line parsing probably belongs in its own reader rather than in the cache file.

The edge cases mostly live in `folderEntry`. The tree pass runs only when the option is on, the folder lies under the local root, and no pass has run since refresh. A folder inside an unversioned folder that the pass listed gets a complete, empty entry instead of a new run. A folder that is no working copy counts as not listed. A failed run caches nothing, so the next query retries. Whether a folder lies inside another has to be a boundary check on "/", not a bare prefix, so that "a/bc" is not taken as being inside "a/b". When `readFolder` can't reach the repository, it sets the provider offline and reruns without `--show-updates`. `login` clears the offline flag.

Elsewhere, `setOption` has to accept the new scope key, and the test accessor has to hand out the new cache type. Tests should cover these cases. One pass with the option on fills an entry for every folder it lists and does not run again before refresh. A server failure leads to offline, working-copy-only runs until login. A failed run leaves no entry behind. A folder under a listed unversioned folder is answered without a run.